When the screen locks or the user walks away, the goal clocks keep counting the idle minutes. Time spent away should be handed back to each goal, capped at what its clock actually counted. On return the user should get one question asking whether to restart the clocks that were stopped.

The Goal header only knows whether a clock is running and when it last ticked. ToggleRunning sets m_lastTick to the current time when the clock starts, and Tick moves it forward. That tells me how far the countdown got, but not when the run began. To hand back idle minutes I need that start time. A goal started after the user went idle, like the test's "Late" at minute 15 against idle at minute 13, must get back only the minutes since it started, not those since the idle time. A goal with less time left than the idle span, like "Short", must not be refunded more than its clock counted. So I am adding m_runningSince, set together with m_lastTick in ToggleRunning, and exposing both times through const getters. These values mean something only while the clock runs.

The away logic lives elsewhere and only reads these getters. The view uses it on lock and on suspend and asks the question on return. The test should pin the refunds, the Late case, the cap, and restarting only the goals left unedited.